Install scripts cannot reach the system and shell operations they need today. The table of native global functions registered into the Lua state is empty, so calls such as Lua_RegSvr32, Lua_CreateShortcut, Lua_Exec, Lua_TaskKill, Lua_SCM, Lua_MsgBox, Lua_GetOSVersion or Lua_KillAllTaskByName are undefined when a script runs. These should be exposed as plain globals under exactly those names. Without them, scripts cannot register DLLs, create shortcuts, run programs, manage services or stop processes during installation.

Right now the native function table in this file holds only the terminating pair of null entries, so the registration pass that walks it in order adds no globals at all. The functions themselves are implemented elsewhere: the shell-facing ones (shortcuts, starting programs and documents, registering COM server DLLs) go in a new shell module, and the rest (service control, OS version, logout and exit, process ids, privileges, image paths, driver paths) probably sit in a system-functions module. So all that is needed here is to include those two headers and list each function under its script-visible name, ahead of the sentinel.

The names are part of the script contract, so each string has to match exactly what existing scripts call, Lua_ prefix and casing included. I am keeping one flat table, in the same "plain global host function" style the comment describes, instead of grouping them into a library table, because scripts expect globals. The list has to stay null-terminated. A test should load the state and check that every listed name is a function global. It should also call a harmless one, such as Lua_GetProcessId or Lua_IsWow64, to confirm it actually returns a value.